The launcher waits for a lock file that another holder has in two places, with the same loop written out twice. One wait is for updtlock.lck while taking the update lock. The other is for the terminal's lock before a launch starts. Each copy has its own check for "held by another" and its own poll and give-up logic. This makes them easy to let drift apart. The rule for when a held lock is worth waiting for should live in one place, beside the other lock helpers, so that both waits behave the same and later callers can reuse it.

In this file, HeldByAnother says a lock file is held by another when isflock reports it locked and the file is also a regular file that this process can read and write. TakeUpdateLock, after a try returns 2, loops on HeldByAnother(oUpdtLck). It returns false when TicksEnd says the window is over and otherwise sleeps kHeldLockPollMs. MonoS has the same loop for oCIdLck, bounded by comparing MonotonicMs against llOwnWaitFrom plus oCIdWaitMs. It tracks a fFree flag to tell success from timeout. The two loops differ in form: one checks the deadline before the sleep, the other checks it in the loop condition. Nothing else justifies having two copies.

I am moving HeldByAnother into the lock helpers' source, next to TryLock and TakeWithin, and exposing a single WaitWhileHeld(name, fGiveUp) there. It returns true once the lock is free, and false when fGiveUp is true while the lock is still held. It polls every kHeldLockPollMs. Passing a callable rather than a deadline fits both callers. One is bounded by TicksEnd, the other by a monotonic millisecond budget, and neither converts cleanly into the other. The order matters. The held check comes first, then the give-up, then the sleep. A lock that is already free returns true even if the budget is spent, which matches both old loops. In MonoS the give-up becomes "elapsed >= llLimit", the exact negation of the old "< llLimit" condition.

With the helper moved, this file no longer needs sys/stat.h. The helper's file needs that header and unistd.h, and its header needs functional. The log after a timeout in MonoS still reports the elapsed time and the same return code, kLaunchTerminalBusy. A test should check four things. A free lock returns true without calling fGiveUp. A lock held by another process returns false once fGiveUp turns true. A lock released partway through returns true. A lock file that cannot be opened counts as not held.